Triggering an event on one deme of a spatial session should report a sperm-block error only for discrete-generation landscapes whose event actually wrote sperm. Today, continuous landscapes can apparently hit that error too, which blocks valid events.

In trigger_deme_event, a Status named sperm_kept is declared and assigned only when is_discrete is true, from check_discrete_sperm(stored). After that, the code checks !sperm_kept to decide whether to report the "stores no sperm" runtime error. For a non-discrete landscape, sperm_kept stays default-constructed. Whether that is reported as a failure depends on what a default Status evaluates to, which I still need to confirm. Probably it reads as not-ok, and that is the spurious error. Either way, the check is only meant to apply to discrete landscapes, and the current structure hides that.

I'll fold the condition into one const bool, sperm_written, that is true only when is_discrete holds and the check fails. That bool drives both zeroing stored and setting the failure. This removes the uninitialised-meaning Status entirely, rather than patching its default. The check's own error detail was never used before, and it still isn't, so the message text stays the same. The existing priority also stays: a failing event status still wins over the sperm error.

Tests should cover three cases. A continuous landscape event must succeed with stored untouched. A discrete event that writes sperm must zero stored and return the error naming the deme. A discrete event that writes no sperm must succeed.